Merging a folder measurement into a drive's cache currently loads the whole cache file into memory and also builds a list of all its lines before writing the new file. On large drives that is a lot of memory for what is mostly copying bytes. Worse, if the cache exists but cannot be read, it is treated as empty and replaced by just the new folder's lines, which throws away everything else. The merge should work through the cache without holding all of it. A cache that cannot be read should be left alone and the failure reported. The merged result must stay the same.

Today MergeIntoCache calls platform::ReadWholeFile into a string and clears it on failure, so a missing cache and an unreadable one look the same. MergeFolderLines then runs SplitLines to build a vector of string_views over the whole text and checks up front whether the lines after the header are in order. If they are, it places each sorted fresh line with upper_bound and copies the runs of kept lines as raw bytes when every line ends in CR LF. If they are not, it falls back to a full stable sort. Both the text and the index live in memory for the whole merge.

I want the merge to be a single forward pass over pieces of the file, read through platform::FileReader. Splitting has to match the string-list reader: CR LF, a lone LF, or a lone CR ends a line, and nothing counts as a line after the last end. Placement has to match too. A fresh line goes out just before the first cache line it is Less than, which puts it after any kept lines equal to it, the same as upper_bound did. Lines under the folder (UnderFolder) are dropped, and a header on the very first line is skipped. Runs of kept lines that end in CR LF can still go out as raw bytes, but only inside one buffer, so I flush the pending run before inserting a fresh line, before a dropped line, before a line without CR LF, and at the end of each piece.

The up-front sortedness check cannot survive streaming, because by the time two lines turn out to be out of order some output has already been written. So the stream compares each line with the previous one and stops with an OutOfOrder result. In MergeIntoCache that makes the ReplaceFileStreamed callback return false. I need to check that this really leaves the old file in place. If it does, I then read the cache whole and do the full sort, which only happens for caches that were probably edited by hand. The in-memory MergeFolderLines has the same problem in a different form, because put cannot be taken back. It has to collect the streamed result in a string and hand it to put only once the merge is Done; otherwise it does the full sort into put. Keeping a single stream routine behind both entry points means the tests of MergeFolderLines also exercise the file path.

The edges that matter are at piece boundaries. A line that does not end in the current buffer is moved to the front, and if it fills the whole buffer, the buffer doubles. A CR that is the last byte read must wait for the next piece, since an LF may follow and the pair is then one end, not two. Buffers are at least 2 bytes so that case can make progress. Failed reads return Unreadable. When opening fails, I write just the header and the fresh lines only if errno is ENOENT; any other failure leaves the file untouched. That failure gets its own message, "the cache could not be read", instead of LastWriteError. Sorting fresh moves into one helper so both callers sort it before streaming.

MergeFolderLines gains a chunk parameter with a default of 1 MiB in the test helper. That lets the tests force tiny pieces.

The randomized test should compare the merge against the full sort with pieces as small as 1 to 40 bytes in some rounds, so that split lines and split CR LF pairs are exercised. The existing check that an empty cache gets just the header and the sorted fresh lines must keep passing. I also want the benchmark to time the merge in memory and into a file, next to a plain rewrite of the same bytes, and to flag output that comes out clearly shorter than the input.